The summary mail (the menu's summary command and the daily unattended run) can fail to start, for example when its work files cannot be written or the host cannot be run. The code still treats that as sent, so the menu user is not told anything. Callers should be able to tell a started mail from a cancelled confirmation, a missing recipient and a mail that never started. The menu should report that last case and point the user to the log. The sender should also be testable without the whole application context.

Today SummarySender takes the whole AppContext, plus a Prompter, a StatusDisplay and a CMailCtrl. SendPeriodSummary builds the listing and asks for confirmation unless unattended. It then fills Subject, Body, ToAddress and the rest straight onto the channel, calls FillSenderAndServer and Send, marks the status as sending and returns 0. It returns -1 for both a cancel and a missing recipient. The result of Send is never looked at, so a mail that could not start looks exactly like one under way. NotifyCommand writes the notify log line whenever it gets 0. I'm moving to the MailChannel interface: a MailMessage built with MailFromSettings is passed to Send, which returns a MailResult. That lets me check for MailOutcome::CouldNotStart and return a distinct value for it.

Rather than adding another magic negative int, I'm using an enum with four cases: Started, Declined, NoRecipient and NotStarted. ReminderSender is dropping its kMailNotStarted in favour of an enum the same way, and its kNoRetryDue in favour of an empty std::optional. I'm also replacing AppContext with a Uses struct naming only what is read: settings, table, clock, log, prompter, status and the request channel. This matches ReminderSender and ScheduleLoader. NotifyCommand switches on the result. It logs only on Started and shows the failure message on NotStarted. Declined and NoRecipient stay silent there, because the recipient case already showed its own message.

The unattended caller in the daily processing still compares against the old int and needs a look. The status mark should probably happen only for a started mail. Tests should use a fake channel: a CouldNotStart result gives NotStarted and the prompter message; a declined confirmation gives Declined with no log line; an empty recipient gives NoRecipient, logged when unattended and shown otherwise.